The handwriting side bar is only a bare placeholder window today. The main window never connects to it beyond hiding it when the panel opens. Pen movement does not bring it up, and monitor mapping changes do not reach it. Users expect the side bar to appear where the pen is. It should follow the mapped work area and react to the panel being shown or hidden and to the tray timer.

Right now FormCreate sets up the checkboxes, the USB link and the rest, but it never ties the side bar to the main window. DispatchPenData feeds each report to SimMouse->ProcessPenData, except on old systems, and does nothing further with the position. DispatchMonitorParam saves the new map index to the registry and stops there. Other files now make the side bar a real TFormSideBar with its own FormCreate and a link to FormWrite, so the main window needs hooks into it. I am collecting them as small members (ConnectSideBar, SideBarWorkArea, SideBarTrayTick, SideBarPanelShown, SideBarPanelHidden) in a separate handwriting source file. That keeps this file's control flow readable. The side bar may be absent, so every call has to check windows_.SideBar for null.

In the pen path I call ShowAtPen with SimMouse->X and SimMouse->Y right after ProcessPenData. Only that branch has a current pointer position, and it is skipped on old systems. ConnectSideBar goes after the checkbox setup in FormCreate. SideBarWorkArea runs at the end of DispatchMonitorParam so the bar tracks the mapped monitor even when the registry is missing. The pen path must stay free of per-report allocation, so ShowAtPen probably has to defer its work to the event loop. The allocation test should pump the loop, assert the side bar is armed, and still count zero allocations once warm.